The design layer (parsing a form's design JSON and the button's property store built from it) still pulls in Qt. Design text and stored pictures travel as Qt byte arrays, design files are opened by Qt resource path, and the property store decodes pictures with Qt on its own. As a result, the design code and its tests cannot be built or fuzzed without Qt. I want that layer to work on plain bytes and strings. Picture decoding and reading embedded resources should be supplied from the Qt side. Saving, loading, defaults and error messages must behave exactly as they do now.

Today a test builds a `DesignPropertyStore` from nothing but a control or a bag of properties. The store then decodes any picture entry by itself, probably through QImage, because `DesignPicture` is built from a `QByteArray`. The countdown test gets its design through `design::ReadDesign` with a Qt resource path. The platform does the same, and it also turns the placement into a `QRect` through `PixelRect`. So every consumer of the design code, the fuzzer included, links Qt even when it only wants to parse JSON.

The cause is that the design core reaches for Qt in three places. Pictures are Qt bytes and decoded inside the store. Parsing takes a `QByteArray`. Files are opened by Qt path. The fuzzer shows the consequence: it has to wrap its input in a `QByteArray` just to call `ParseDesign`.

I will make the store take the picture decoder as an argument, both in `ForControl(control, pictures)` and in the direct constructor. The PNG codec itself becomes a Qt-side object. I considered keeping a default decoder inside the store, or a one-argument overload, because that would leave these tests untouched. But it would keep the hidden Qt dependence in the core, which is exactly what I am removing. Passing it in makes the dependence visible at each call site. Reading the embedded resource follows the same idea: it moves into the Qt platform as a small helper that reads the file and hands the bytes to the plain parser. That helper throws `design::DesignError` naming the path when the file cannot be opened. `DesignPicture` becomes a plain byte string. The placement's pixel rectangle becomes a plain struct, and the Qt form test builds its `QRect` from it.

Lifetime is the edge case I need to watch. The store probably refers to the decoder rather than copying it. In the tests I will hold one const codec at namespace scope. In the platform, the codec is a member next to `design_`, whose stores already refer into it, and the fuzzer keeps one for the duration of `LoadButtons`. The broken-picture case must still report its key. Its bytes now come from a plain string literal, which is fine because that literal has no embedded NUL to cut it short. The fuzzer's round-trip oracle now compares each control's entries sorted by key. As I understand it, a re-read can order keys differently from how they were written, and a save does not keep that order.

Beyond this test file, several other places need updating. The platform's `ReadControlDesign` should delegate to a forms-level helper that is given the design, its path, the name and the codec. The form test and the fuzzer need new includes and calls. Any other caller of `ForControl` or of the old `ReadDesign` still needs a look.

The tests should pin down that nothing observable moved. All 19 entries must survive a save and a JSON round trip. Values at their defaults must be left out, and a stale entry must be removed. The embedded countdown design must still load, now through the Qt-side reader. An unreadable picture must still name its key. Only a StylerButton control may give a store, with the type matched regardless of case, as the lowercase `tolvane.stylerbutton` case checks. Each of these gains the codec argument, and beyond that only the countdown design's reader and the broken picture's bytes change, so a pass means the move kept behaviour.